The build produces implicit sign-conversion warnings in the fake audio backend. Signed `int` channel numbers are used directly to index the `size_t`-indexed `channels` container in `ChannelState`, `ChannelsPlaying` and `EndChannel`. The aim is a clean build under stricter conversion warnings, ideally treated as errors, with no change to how the fake behaves in tests.

Right now `ChannelState` and `EndChannel` pass an `int` channel straight to `channels.at`. `ChannelsPlaying` loops with `int c` up to `kChannels` and indexes `channels[c]` twice. The container's index type is unsigned, so every one of these is an implicit signed-to-unsigned conversion that a sign-conversion warning flags. Other files in the project are getting the same treatment, such as the mixer backend's `plays[channel]` and the float casts in the tests. So this is probably part of turning on stricter conversion warnings across the build.

I'll make the conversion explicit with `static_cast<size_t>` at each index. I won't change the public signatures to unsigned, because callers and the returned `std::vector<int>` use `int` channels. `at()` still range-checks, so a negative channel becomes a huge index and still throws `out_of_range`, as before. In `ChannelsPlaying` I'll bind a `const Channel&` once instead of casting twice. Existing tests covering these accessors should pass unchanged. The main check is that the build stays free of warnings.